The outbox's delivered and rejected marks currently run on the archive's shared connection. They can end up inside a writer's open batch, such as an import, or be lost on a crash or power cut. Then a frame the server already took shows up waiting again and gets sent twice. Each outbox change should stand alone and be on disk when the call returns.

Today Outbox takes an Archive& and prepares its statements on that archive's connection. So Delivered and Rejected run on the same connection the ArchiveWriter batches on. If an import has a batch open, my DELETE or UPDATE silently joins it. It only reaches disk when that batch commits, or never if the batch rolls back or the process dies. The fix is to have Outbox own an Archive opened on the path, with a busy timeout defaulting to Archive::kBusyTimeoutMs, and to set synchronous FULL on that connection.

I could have made each change commit the writer's batch first. That would tie the outbox to the writer and still leave the durability setting shared. Opening a separate connection also means a change now waits on the write lock. It throws ArchiveError when the busy timeout runs out. Station has to handle that. It passes the path plus a callback that commits the open batch, and it catches the error on open. The tests move to constructing Outbox from a path. A new test should pin down two things: a change made while a batch is open fails instead of joining it, and a change made during a read on the archive's connection is on file.